The fake billing service used in the app's tests can only succeed or be slowed down. It cannot be made to fail. We need a way to make it answer the app's billing requests with an error. Then the tests can check what the app shows when billing is down, such as a failed purchase-history page.

Right now BillingService has a knob for delay. set_delay makes every reply wait before it is answered, but each handler always goes on to give a good answer. on_status, on_free, on_handoff and on_history each check the method and then authorisation, then do their work. No test can drive the app into an error state. I'll add a switch beside delay_, called failing_, with a public setter and a private getter. Both take mu_. The handlers already use refused, so they can return 503 with "Billing is down for maintenance." That check goes after the method and auth checks, so 405 and 401 keep winning.

The getter locks and then releases mu_. The handlers then lock mu_ again, so the check has to come before their own lock_guard, or it would try to take the mutex twice. A flag beats a one-shot error count here because the test turns it on, presses "Older payments", and turns it off again. The test should show that the error appears over the receipts already listed: "Try again" and "Copy transaction hash" are both visible.